Two browser classes each carry their own hand-written copy of "remember the last navigation asked before I can load it, then run it once when ready". Both copies should behave the same and come from one place, so a fix to one cannot miss the other.

Today `EngineBrowser::navigate` stores `m_pendingAddress`, `m_pendingFlags` and `m_hasPending` when `m_page` is missing. `createEngine` replays them through `load` once the view is shown, and `releaseEngine` clears the flag. `LateBrowser` repeats the same three fields and the same replay in `adopt`, where it hands the navigation to the inner browser. I am moving this into one small `PendingNavigation` class next to `WebBrowser` with three operations: keep, drop and runIn. Both classes will use it.

`runIn` takes a `WebBrowser*` and calls `navigate`, not `load`, so `EngineBrowser` replays through its own `navigate`. That only works if `m_page` is set before `m_pending.runIn(this)` in `createEngine`; otherwise the navigation would just be kept again, so I need to confirm the order. `runIn` clears the flag and takes the address out before calling, so a navigate made during the replay is not lost or run twice. `drop` clears the address as well as the flag. While I am in `releaseEngine`, I am rewording the comment to say the view is the page's parent.

Tests should check that, of several navigates made before readiness, only the last runs, and runs exactly once. They should check that `releaseEngine` discards a pending navigation, and that `LateBrowser` passes its kept navigation to the adopted browser.